Every connection today runs the full sequence of version query, information block and every parameter before the camera counts as connected. A program that needs only a few values waits through all of it. Such programs should be able to connect once the camera answers its status query, then ask for the identity or chosen parameters only when they need them.

Right now GetVersionStep and GetInfoBlockStep send their own commands inline. The info block step clears infoBlock under identityLock, sends an abort, then a download setup, and waits for the ACK. Nothing records whether the download packet itself came in. The packet follows the setup's ACK, so a request that reads the identity outside the connection sequence can't just wait for the ACK. It needs a signal that the block arrived. Rather than copy those steps into a request handler, I'm pulling them out as QueryVersion and QueryInfoBlock on CameraLink so both callers share them. I'm also adding an atomic infoBlockArrived that QueryInfoBlock resets inside the same lock as the memset. That way a stale flag can't satisfy the next wait.

What's left is having the download-packet handler set the flag and wake the link. That still needs a look. A test should cover a setup that gets its ACK but no block. That request should fail, naming the setup, and not report success with an empty part or serial number.